The file helpers swallow every standard exception around their file operations and turn it into a quiet false, a missing value or a no-op. That hides real bugs: a logic error, a bad conversion or an encoding failure inside a read or write looks just like a locked or missing file, so it is silently ignored. The helpers should keep their quiet handling only for genuine file-system failures and let any other exception reach the caller, matching how the rest of the codebase is being tightened.

Today FilWriChk, DeleteFileQuietly, WriteScrambledText, ReadScrambledText, SearchDirSub and SearchDirFiles each wrap their os:: calls in a try block that catches const std::exception&. The quiet handling is intended for I/O trouble: a file that cannot be opened for write yet (FilWriChk retries with a 100 ms sleep), a delete that fails, or a directory that cannot be listed. But std::exception also covers things like a bad_alloc, an out_of_range from string handling, or whatever Cp932Encode or Cp932Decode throw on bad input. All of those currently turn into false or nullopt, and that masks defects.

I am narrowing each handler to os::IoError from platform/os/errors.h. The exception header is then no longer needed, so I drop it. Other files such as StartUp, the record creators and the store are moving to the same type in this sweep, so doing this one the same way keeps the convention uniform. I assume the os:: file functions report their failures as os::IoError or a subclass of it. That needs a check in files.h and errors.h before I rely on it. If any of them throws a plain std::runtime_error, FilWriChk would stop retrying and throw instead of returning false.

One behaviour change is deliberate. ReadScrambledText and WriteScrambledText will now let a CP932 conversion error escape, unless that error is itself an IoError. I need to confirm what text::Cp932Decode throws, and check whether callers expect a conversion failure to come back as nullopt. Tests should pin two things. An I/O failure such as a missing directory or a locked file still produces false, nullopt or silence. A non-I/O exception thrown inside the try block now propagates.